When someone mistypes an option for mosfet-vi ("--chek", "--CHECK", "-check"), the usage error only names the bad word. It should also say which option was most likely meant. Typing an option's name without its dashes ("mosfet-vi check") currently runs the tool and replaces the table. Unless a file by that name exists, it should be a usage error that suggests the option.

Today ToolCommand carries only the command and, for a usage error, the first unknown option. refuse_usage prints just that word. A bare word like "check" is not option-shaped, so it goes to a normal run, which rewrites the table. That is a costly result for a simple slip. The command-line parser will gain meant_option and option_named_by, and UsageError will carry a suggestion. So ToolCommand needs an optional suggestion for the message, plus the list of words that are an option's name without dashes.

I can't decide in the parser whether such a word is a mistake. Dropping a file called "check" onto the program is legitimate, and only the run can look at the filesystem. So the parser records the words, and run_command checks each one for a file before dispatching. For any non-usage-error command, a missing file refuses with the suggested option. When every word exists as a file, the command runs as ever. Tests should pin down a few things. The "did you mean" text appears only when a suggestion exists. "-c" and far-off words get none. A bare "check" with no file is status 2 and leaves the table untouched, while an existing file named "check" runs normally. The header's comment examples need updating to match.